When a zone's refinement stops because the element tables are full (the RGRAFT path that ends with status 2), the run should still succeed and write a mesh that checks out against the geometry. In verbose and debug mode the user should get " WARNING  Maximum number of elements reached in the zone : " followed by that zone's number, right after the status trace. In silent mode there should be no warning. Nothing covers this today, so the warning could drift away from the status, name the wrong zone, or show up in silent mode without anyone noticing.

As I understand it, when mggmem refines a zone and the element tables fill up, the RGRAFT step comes back with status 2. The run then carries on rather than failing. The debug trace prints that status as a line " 2", then the routine line "  APPEL RGRAFT". The user-facing warning, with the zone number, should come on the next line. The zone number itself appears in " -->MESHING THE ZONE : " just before. I am not sure every stopped zone gets its warning, or that none appears without the status. I also don't know what silent mode prints. I want a test to settle all three points, and to check that the mesh written after the stop is valid.

Reaching status 2 on purpose is awkward, because the array size that triggers it depends on internal sizing. So I use two unit squares from driver_two_zones.geo with a wanted size of 0.05 at all six points, which asks for far more elements than fit. Then I sweep the integer array from 6000 upward by an eighth each time, stopping below 12000, with the real array fixed at 8008. Sizes too small to hold the zone's tables return kCapacityError and are skipped. Every other size must return kOk. I count the stopped zones across the whole sweep and require at least 4, so the test cannot pass by never reaching the case. I prefer this to hard-coding one size, which would break as soon as sizing changes.

For each run I read the console one line at a time and track the current zone. A " 2" line must be followed directly by "  APPEL RGRAFT", and the line after that must be exactly the warning plus that zone number. A warning line that does not follow this pattern is a failure. In mode 0 the console must contain no "WARNING" at all. Each run sets modini to match the mode and puts it back to 0 afterwards, so other tests don't inherit a verbose state. The output file is deleted before every run, so the mesh check always reads the file that run wrote.

For that check I need the mesh-check helper's header, and I compare out.msh against two.geo. The message includes the array size, so a failure names the size that caused it. If the production code prints the warning in the wrong place or in silent mode, that needs fixing alongside this test.